The file-access code on Linux builds its user-facing messages inline: "Cannot open file …", "Cannot read file …", "It is not a regular file", "The file is its own copy", and a Russian message about an unknown RPOVIEW_CODEPAGE. The Windows side repeats the same phrasing in its own copies, so the wording can drift between platforms and there is no single place to review or translate it. I want these texts defined once and shared by both platforms, with the messages users see unchanged. I also want the file to pass the project's static checks cleanly.

At the moment the POSIX platform builds every error string where it throws. PosixReader, PosixWriter::Fail, OpenForReading and CreateForWriting each join a verb phrase, the path wrapped by a local Quoted helper, a full stop and a reason taken from strerror. NotRegularReason and OpenForOverwriting contain their own English literals. Ansi() throws a Russian sentence that names RPOVIEW_CODEPAGE and the two known code pages. The Win32 platform code builds the same "Cannot open/read/write/create file" sentences separately, so I can only keep the two platforms in step by hand.

I plan to move these texts into a shared platform_texts header. It will provide builders that take the path and the reason: CannotOpenFileMessage, CannotReadFileMessage, CannotWriteFileMessage and CannotCreateFileMessage. It will also hold the fixed reasons kNotRegularFileReason and kOwnCopyReason and an UnknownCodePageMessage that takes the code-page name. Both platform files will then call the same functions. Once nothing in this file uses the local Quoted, I can delete it. The other option would be a single generic "verb + path + reason" formatter, but that puts English grammar back in the callers and doesn't work for the code-page sentence. Separate builders per message keep the wording entirely inside the texts header. The Win32 support code gets the same treatment for its fallback error reason and its registry data-type message, and the work and table code have their own texts headers, so this fits a wider cleanup. I mean to keep every string exactly as it is now, so the builders should produce what today's concatenations produce.

I'm also fixing the static-check warnings in this file. I'll use <csignal> in place of <signal.h>. The extern environ declaration gets a NOLINT comment saying POSIX expects the program to declare it. The argv and envp pointer vectors in Spawn get a reserve for the extra null terminator. In OpenForOverwriting, the first branch (open or fstat fails) and the last branch (ftruncate or clearing non-blocking fails) both set Reason(errno), and the checker reports that as a cloned branch. Merging them would change the order of the checks: the truncate must run only after the regular-file, writability and own-copy checks pass. So I'll keep the branches apart and add a comment explaining why they look the same.

AdviseLargeBuffer currently casts an integer back to a pointer for madvise. Instead I'll keep the rounding on the integer address and build the pointer from data plus the offset (begin minus address). This needs a const_cast, because madvise takes a non-const pointer. That is fine here since the advice only affects paging and does not write to the buffer, and I'll note that in a comment. The early return when end is not past begin covers buffers smaller than one 2 MiB page and buffers that don't contain a whole aligned page, just as the old condition did.

The edge cases to keep are these. fstat succeeding on a directory must still give the EISDIR reason, while other non-regular files get the fixed reason. A file that is its own copy must still be refused before it is truncated. The unknown-code-page message must still include the name from the environment.

Tests should check the exact message text for each case: opening a missing file, opening a directory, opening a FIFO or similar non-regular file, creating over a read-only file, copying a file onto itself, and an unknown RPOVIEW_CODEPAGE. Each result should be compared with the text produced before this work. AdviseLargeBuffer should be called with a small, unaligned buffer to show that it returns without trouble.